Plan points are turned into scene-coordinate outlines in several places: the draft line while drawing, the rings of a shape, and the outline of walls and areas. Each place repeats its own moveTo/lineTo loop with its own empty-list check. That invites small drift between how drafts, walls, areas and shapes are drawn. I want one shared conversion that all of them use, with no visible change in what is drawn. I also want the touched sources and tests brought in line with the project's current formatter settings.

Right now `PlanView::showDraft` walks `m_drawing` and starts the path with `moveTo` when it is empty, then uses `lineTo`. If a cursor is given and the path is not empty, it draws on to the cursor. `scenePath` does the same loop for each ring: it skips empty rings and closes each subpath. `PolyItem::outline` repeats the loop once more, returns early when there are no points, and closes the path only for areas. Three copies of one conversion is the whole problem. I'll add a helper that maps a vector of `PlanPoint` to a `QPolygonF` through `toScene` and declare it beside `scenePath`. Each caller then hands that polygon to `QPainterPath::addPolygon`. `addPolygon` starts its own subpath, so rings in a shape stay separate, and the odd-even fill and per-ring `closeSubpath` stay as they are.

I return a polygon rather than a path because the draft has to append the cursor point before drawing. With a polygon that is a simple `<<`, done only when the polygon is non-empty, just as the old code did. A single placed point plus a cursor still gives a two-point line. `addPolygon` does nothing for an empty polygon, so the early returns can go. One thing to check: `scenePath` used to skip an empty ring completely, and now it still calls `closeSubpath` after adding nothing. I expect that to be a no-op on an already closed or empty path, but it needs a look.

Tests should cover three things: a wall outline stays open, an area outline is closed, and a multi-ring shape still fills odd-even. They should also check that the draft is empty with no points, and that it reaches the cursor once there is one point. The rest of the work is a formatter pass over the view, the header's `PlanLayer` enum, the item painting code and the plan tests, with no change in behaviour.